When a fleet run is stopped while a radio's clean write is being read back, that radio is reported as "partly written", the same as a radio cut off mid-write. That is misleading, because the radio probably holds everything that was sent. It should be reported as written but not verified, so the operator can tell the two cases apart.

Right now AfterTransfer treats any link that did not succeed the same way. If options_.write is set and engine_.ImageFramesSent() is true, the result is PartlyWritten. Otherwise it is Failed, with LinkFailure() as the reason. A stop during the Verifying phase only interrupts the comparison, not the write, so calling that radio "old and new settings mixed" is wrong. I am adding an Unverified result for this case. It applies only when stopping_ is set, phase_ is Verifying, the engine is not repairing, and the write was not irregular.

The repair check matters. Once blocks found different are being written again, the radio may really be mixed, and PartlyWritten remains the right result. I am adding Repairing() on the engine, based on writePass > 1. An irregular write with a time-out, resend, refusal or noise also goes to PartlyWritten, because its read-back is the only proof it landed. A link failure during read-back when nobody asked to stop keeps the old behaviour. RadioResultName needs a string for the new result, and the fleet UI, the command-line output and the summary need to handle it too. Tests should stop during a clean read-back and expect Unverified. Stopping during a repair pass, or after an irregular write, should still give PartlyWritten.